The link now defaults to an adaptive cadence: it runs event-driven and drops to the classic 200 ms tick after a timeout or a damaged reply. During an automatic address search, though, silent addresses time out as a matter of course. That makes the search fall back and slow down for no good reason. A search should keep its fast cadence through timeouts, while damaged replies still trigger the fall-back.

SearchTiming is an RAII guard around an address search. Its constructor saves the link's TimeOutRx and MaxErrorTimeOut, then sets the short kTimeOutMs and a limit of one try. Its destructor restores both. The link now has a searching flag, and while it is set onTimeOut skips fallBack; CRC and UART errors still fall back. The guard is the natural place to raise that flag, because its scope already marks exactly when a search is running. Setting the flag separately in each search caller would risk leaving it on after an early return or an exception.

I save the previous value of searching() in the initializer list and restore it in the destructor instead of clearing it. That way a nested guard, or a flag that was already set, is left as it was found. The header needs a new bool member, and the class comment should describe the new state.

Tests should check three things under SearchTiming. First, an adaptive link with repeated timeouts stays fast and never logs the fall-back line. Second, a CRC fault during a search still causes the fall-back. Third, the flag is back to its earlier value once the guard is destroyed.